The search module's header declares helpers that the program itself never calls, so readers cannot tell the real interface from test-only entry points. Drop the unused declarations and mark the remaining test-only functions, so that the header shows the program's actual search interface.

Today the header declares FindInText and SimilarInText. Each one builds a fresh TextSnapshot and forwards to FindIn or SimilarIn. The program's own path is TestRecord, which probably shares one snapshot across its checks. So these two wrappers look like test-only conveniences. Keeping them exported makes them look like the way to search a reference's text. I will delete both and move their doc comments, including "only the first 255 characters count", onto FindIn and SimilarIn in the source file. Any tests that call the wrappers still need a look; they probably should go through TestRecord instead.

ResultLine and ResultNumber stay, because tests still use them. The program, though, builds result lines only through TestRecord and reads a result's number from the grid cell with ResultCellNumber. I will note both facts on the declarations rather than hide the functions. The other modules get the same kind of marking. A test should pin down that TestRecord still matches and scores as before, including when a reference's text is empty.